The application root today only owns a QML engine and shows a window. It has no shared place for app-wide state and no navigation. Other code and tests need access to that state and the engine. Tests also need to set up an engine the same way the real window does, so behaviour matches.

Right now TalloraApp holds the argument list and a QQmlApplicationEngine, and start() shows the window. A free function, importQmlModules, pulls in the statically linked QML modules. Nothing owns application state or routing. I want TalloraApp to own a ProviderContainer and a Router, and to expose the container and the engine through accessors.

The Router is only forward-declared and kept in a shared_ptr, which keeps this header light. Even so, I do not need an out-of-line destructor to make Router a complete type where it gets destroyed, because shared_ptr captures its deleter where it is created. Member order matters here. C++ destroys members in reverse order, so declaring m_engine last means the engine is torn down first, before the router and container that QML objects may still reference.

I am turning the free importQmlModules into a static prepareEngine(QQmlEngine&). That way tests can apply the same engine setup without building a whole app. Callers of importQmlModules probably need updating, so I still have to look for them. A test should pin down that prepareEngine lets a plain QQmlEngine load the app's QML, and that start() returns false when the window cannot be created.